Today the simulated trading book takes orders on the spot ETF that the ETF options are written on, as if it were a future. Our accounts are futures accounts, so any order on that spot instrument, open or close, should be refused with a clear reason. Nothing should reach orders, positions or money.

Right now TradingBook::act checks the route, then that the instrument exists, then volume, price and limits. It has no idea what class of product it is handling, because MarketInstrument carries only exchange, id, name, multiplier, tick and, for options only, the option terms. So 510050 would be booked like a future. I am adding a productClass field to MarketInstrument, where empty means a future, and having describe() copy it from the sim Instrument. The book then refuses spot right after the unknown-instrument check and before any volume or price checks, with its own message. I want this done on product class rather than on a list of codes, so it covers any spot underlying. The options on the ETF still have to trade.

In this book test the scripted market needs the ETF as a spot instrument with a quote. Then "the spot ETF" can join the refusal cases with kNotTradable. Its price of 3 sits inside the whole-number limits, so the refusal can only come from the product class.